Two floor benchmarks each carry a hand-written pty helper. The raw-blocks benchmark has one that acknowledges every 70-byte frame with a single byte, and the raw-echo benchmark has one that echoes bytes back. Apart from what they write in reply, the two helpers are near copies of each other: they open the pty master, run a poll thread, wake it up to stop, and clean up. They have already drifted. One checks errors on setup and the other does not. I want that machinery in one place, so that each benchmark states only how its fake device answers.

Right now CAckPty in this file opens a pty master with posix_openpt, and it aborts if grantpt, unlockpt or pipe fails. It starts a thread that polls the master together with a wake pipe. The thread counts incoming bytes and writes one BOOT_ACK for each full BLOCK_FRAME_SIZE received. If the master reports an event that is not readable, the thread sleeps briefly, because no slave is open yet. The echo benchmark's CEchoPty has the same skeleton. It ignores the results of grantpt and unlockpt, and its loop body writes back what it read. The only real difference between the two is that reply.

I'll pull the skeleton into a shared CFloorPty, which lives in FloorPty.h. It takes a callback that receives the master fd and the bytes just read. Each benchmark passes a lambda. The ack lambda keeps its pending count as a mutable init-capture, so the frame tally carries across reads just as the local variable in Run did before. I'd rather have a callback than a virtual base class with two subclasses, because each reply is two or three lines and belongs next to the benchmark that uses it. The abort-on-failure setup from CAckPty should be the one the shared class keeps. The echo side should not bring back its silent ignoring of grantpt and unlockpt.

Some edge cases need care. A write failure in the ack lambda now only leaves the lambda, where before it ended the thread's loop. Also, the echo lambda only reports failures with perror. So the shared loop probably needs to keep running until it is woken, and I should check that it still handles the no-slave poll state and the wake-pipe shutdown the way both originals did. Both benchmark files need the new include. The helper's header and implementation need adding to the build, which I still need to look at. A quick check should confirm that each benchmark still gets its replies: one ack byte per full frame, including when a frame spans two reads, and a byte-for-byte echo. It should also confirm that destruction joins the thread cleanly.